When the server is closed with Shift held, it saves its window placement to the layout file. On the next start the window should come back exactly where it was. The worry is that the window creeps a little on each save-and-restart cycle, probably by an offset such as the window-frame size, so the stored Left/Top slowly drift. The wanted outcome: any number of Shift-close and restart cycles leave the window at the same geometry, and the layout file keeps the original Left, Top and Width values. A regression test should guard this.

Today the placement test in WindowSessionTest has a local lambda, `size`, that runs `xdotool ... getwindowgeometry --shell` into geometry.txt and pulls out only WIDTH and HEIGHT. That covers "the stored size is applied" and "Shift on start ignores the layout". It says nothing about position, and nothing about what happens when the window is saved and restored repeatedly. A drift bug only shows up over several cycles, because each save writes back slightly different numbers than were read. So I want a test that loops: start, measure, close with Shift held so the placement is saved, check the layout file, and repeat.

The geometry reader has to become a fixture method, WindowGeometry, that returns X, Y, WIDTH and HEIGHT in a small Geometry struct. Both tests need it. A defaulted operator== lets me compare whole geometries, and a PrintTo makes failures readable as WxH+X+Y. The key lookup also needs care. A bare find of "X=" or "Y=" could in principle match inside another line, so I anchor the search on a preceding newline and adjust the offset by two. The first line of the output can then never match. xdotool probably prints WINDOW first, so X, Y, WIDTH and HEIGHT should all follow a newline, but that is worth a quick check. The existing test keeps its meaning: it compares width and height as a pair, then checks that the width differs after a Shift start.

To close the server while Shift is held, I could reuse Keys("alt+F4"). But Keys activates the window and sends a key chord, and mixing that with a held Shift is fragile. Closing the server with SIGTERM is simpler and matches the path the test comment describes. So Child gets a Signal method that calls kill. It is guarded on pid_ > 0 and !done_ so it never signals a reaped or never-started process. I then expect Wait(20s) to return 0, which also pins down that SIGTERM leads to a clean exit with the save. Releasing Shift afterwards keeps the next cycle from starting with Shift down, which would take the "ignore the layout" path.

On the first cycle I compare only width and height against 760x500. The window manager may legitimately offset the reported position from the stored Left/Top, for example by decorations. After that, every cycle must report a Geometry exactly equal to the first one. That is the real invariant: no creep. After each close I read TANDOR.DSK with TIniFile and require Form.Left 200, Form.Top 150 and Form.Width 760 in the TandorServer-1280x800 section. If the save adds a frame offset, this fails on the first cycle rather than only visually on the third. The test file probably needs the TIniFile header and <csignal>; I still need to check the includes.

Timing edge cases: I wait 700ms after the window shows, a little longer than the other test, so the window manager has settled before I measure. SCOPED_TRACE(cycle) tells me which iteration failed. ASSERT inside the loop aborts the test if a start fails, which is what I want, because later cycles would be meaningless. The loop runs three times, enough to expose accumulation without making the suite slow.

The fix for the drift itself, in the server's save/restore of form placement, is probably in another file. It needs a look to ensure it writes back the same coordinates it applied, not the frame-adjusted ones. This test pins down that contract.